None of the veltra programs can report which release it is. A technician filing a fault or checking an install has no quick way to tell which build of veltra-cli, veltra-radiosim or the veltra GUI is on a machine. Each program should answer a version request with its own name and the release number, then exit successfully. This must work on a headless bench machine with no display and no radio attached. The CLI tests should also check that every subcommand, including verify, has its own help.

The CLI tests run the built veltra-cli and check its output and exit status. They loop over subcommands to confirm each has help, but verify is left out even though the command table lists it. I'm adding verify to that loop. For the new version behaviour, veltra-cli handles --version before the help checks and prints "veltra-cli " followed by VELTRA_RELEASE from link/veltraVersion.h. The test should hold the other programs to the same contract, so it includes that header and compares the output against the same constant instead of a hard-coded string. A release bump then needs no test edit.

The programs are probably installed next to CLI, so I look them up from CLI.parent_path(). The veltra GUI is not built without Qt Widgets, so a missing binary is skipped, not failed. The GUI must not need a display just to print its version. The command therefore unsets DISPLAY and WAYLAND_DISPLAY and clears QT_QPA_PLATFORM, which catches any QApplication created before the flag is checked. It merges stderr into stdout and writes to a file in the test directory. The test pins the exit status via WIFEXITED/WEXITSTATUS as zero, and the whole output as exactly the program name, a space, the release and one newline, with nothing else. The radiosim and GUI entry points need matching handling, which I still have to check.